When a list view item's caption is edited in place, the editor can grow past its cell and cover the next column. This happens most with long captions. The editor should stay inside its own column and row, and a long caption should scroll within it. That way the neighbouring cells stay visible and the editor looks like it belongs to that cell.

Right now the item delegate for the list view leaves the editor's placement to the default QStyledItemDelegate::updateEditorGeometry. With a long caption the line edit can end up wider than the first column and spill over the date column. Clamping only the width that gets set would not be enough. The comment I want to keep in mind is "whoever sizes it afterwards": something else may resize the editor later. So in updateEditorGeometry I take the cell from FView->visualRect(Index). I cap the editor's maximum size to that cell, let the base class place it, and then intersect the resulting geometry with the cell. That keeps it in bounds in both width and height.

The test should add a row with a long Czech caption in cp1250 and a second row. It should show the form, start EditCaption, and process messages so any deferred layout runs. Then it asserts that the visual rect of index (0,0) contains the editor's geometry, printing both rectangles if it fails, and presses Escape to cancel the edit.